The benchmark's patch-applying figures record only wall-clock time. On a machine shared with other work, that figure also counts the other load, so the comparison with bspatch is noisy. CPU time for the same measured runs should be recorded and reported alongside wall time.

Today MeasureChild runs the child through RunChild and writes three numbers to the result file: exit code, peak resident KiB and seconds. RunMeasured launches that measuring step and reads the same three back, and it throws if they are missing. ChildResult probably already has a cpuSeconds field filled by RunChild, but it goes no further than the measuring process. So I add cpuSeconds as a fourth field on both sides, written after seconds and read in the same order, so the writer and reader agree. A result file holding only three figures now fails the read and throws "no figures in …". That fits, because both ends change together.

The caller side needs more work. MedianRun should take the median of the CPU seconds as well as the wall seconds. The report should gain an apply CPU figure checked against 2× bspatch, and the table should show CPU next to wall. A test should pin the round trip: a written four-field line reads back the same cpuSeconds value.